Several sources in the camera simulator and its fault-matrix test do not match the project's formatting style. Comments trail code with inconsistent spacing, some lines run past the column limit, and some wrapped expressions and initializer lists are laid out by hand. Running the formatter over these files produces churn, which clutters unrelated diffs and makes review noisier. I want the affected files brought into line with the formatter's output so a fresh run leaves them untouched. Nothing may change in behaviour: the same fault kinds, phases and test rows as today.

In the fault-matrix test, the list of telegram faults is packed several entries per line with hand-chosen alignment. In `Rows()`, the loop over the pre-programming boot-loader faults (`ProbeFails` through `PowerCut`) wraps its braced list in a way the formatter would not pick. In the simulator, the `Packet` and `Boot` trailing comments use two spaces before `//` where the formatter uses one. A few conditions and calls, such as the range check in `ReportedVersion`, the sector size in `Erase` and the `TakeFault` declaration, are laid out in ways that do not match the formatter's layout. None of this is a bug. It is only drift from the configured style, probably from edits made without running the formatter.

I will apply the formatter's output rather than fix the spacing by hand. Hand edits would drift again, and the aim is that a formatter run becomes a no-op. For the telegram array, the formatter puts one entry per line aligned after the opening brace. That is longer, but I accept it instead of fighting the tool with a format-off region or a trailing comma trick. The loop in `Rows()` breaks after the colon and packs the list on the following lines.

The main edge case is order. `TELEGRAM_FAULTS` and the inline lists must keep the same elements in the same sequence, because the test rows, and probably the generated test names from `RowName`, depend on them. Reordering would rename or shuffle parameterized cases. I also keep every comment's text exactly as it is and only change the space in front of it. The ternary choosing `Boot::FromMemory` or `Boot::Bootloader` in `Execute` keeps its condition intact.

No new test is needed. The existing fault matrix should produce the same set of rows and pass as before. A second formatter run over the touched files should report no changes. Other files in the simulator may have the same drift and still need a look.